The single-instance hand-over code has almost no documentation. Apart from the odd inline remark, functions such as the channel-name builder, the user-name lookup, the message encoder and decoder, the local server's members, the client-side hand-over and the start-up decision give no hint of what they are for. A reader has to work through each body to learn, for example, what the decoder's return values mean or which user may connect. Each of these functions should carry a short plain statement of its purpose, in line with the rest of the viewer's sources. Behaviour must not change.

This file already works. InstanceChannelName builds a "kestrune-%1-%2-%3" name from the readable forms of the translated title and the user name, plus a SHA-1 digest of them. CurrentUserName asks getpwuid for the effective user and falls back to the user id as a number. EncodeHandOver writes a header of kHeaderBytes that starts with kFileHandOverMessage, followed by the UTF-8 file name. DecodeHandOver returns -1 when the first four bytes are not kFileHandOverMessage, 0 when fewer than kHeaderBytes have arrived, and 1 once a name has been taken. On the server side, the constructor sets UserAccessOption. OnNewConnection arranges deleteLater on disconnect and probably starts a per-connection timer. OnReadyRead throws away input once the "kestrune.done" property is set. HandOverToRunningInstance treats a single answer byte of 0 as success. SettleInstance takes a QLockFile named after the channel in the temp directory.

What is missing is the "why" at each entry point. The decoder's three-way return and the meaning of the answer byte are easy to misread. The same goes for the fact that the server's destructor is defaulted yet still removes its socket. That removal happens because the QLocalServer is a child of the object and closes when it is deleted. The other source files in this sweep get the same treatment: a one-line comment above each free function and member definition. So I am doing the same here rather than writing a block comment at the top of the file or longer documentation in the header. The header may deserve its own look, but the definitions are where readers land.

I keep each comment to a single short sentence describing the outcome, not the steps. For the channel name, that is "the socket name of a title and user". For the decoder, that is "checks the number and the length before taking the name". That wording matches the early -1 and 0 returns. For OnNewConnection, I describe a deadline because the connection handling imposes one. I will recheck the lines between the connect calls so the wording stays true. Each comment has to match the code exactly. A comment that promises more than the code does is worse than none. So I check each claim against the body: user-only access, the one-byte answer, and hand-over or listen as the first instance.

Nothing else needs to change. No signatures, constants or messages move, and the existing inline remarks stay where they are. In particular, these stay: the one about only this user handing files to the viewer, and the one about taking over a lock nobody releases.

Since behaviour is unchanged, any tests that cover encoding, decoding and hand-over should pass untouched. The check that matters is that the file still builds and that no comment ended up inside a statement or namespace where it misleads. A round trip through EncodeHandOver and DecodeHandOver, plus a short buffer and a wrong header, would confirm that the 1, 0 and -1 results the comments now point to still hold.